Catalogue pages can say which part lists they hold, but nothing can ask a page which part the user has actually chosen in each list, or whether one of the page's red "!!!" warning markers is up right now. A workbench recording or inspecting pages needs both to report what the user sees.

Page today exposes partLists() as a virtual that returns the catalogue's list controls in page order and nothing for other pages. marker() creates a bold red label and returns it, but the page keeps no record of it, so it cannot tell later whether a warning is on. I'm adding a parallel virtual, chosenParts(), with the same one-per-list, same-order contract and an empty default. Each catalogue page overrides it. Grid pages use a shared chosenRow helper, and SearchableCatalogue pages use a chosen() method, so the record shape is built in one place. For markers, I'm keeping a markers_ vector of label pointers that marker() fills.

markerShown() is non-virtual because the data sits in the base class. clearMarker() empties the caption rather than hiding the label, so the check requires the label to be visible and its text non-empty. Checking visibility alone would be wrong. Tests should pin down several cases. The chosenParts() count must match partLists() on every page. Hidden or untitled grid columns must be dropped. A SearchableCatalogue with no selected item must give just the type name. markerShown() must flip with showMarker() and clearMarker().